The test sources do not follow the project's formatting style. The anonymous namespaces are indented and their closing braces carry no comment. Short lambdas passed to helpers such as pumpMessagesUntil sit on one line. Trailing comments use padded spacing, and some definitions are column-aligned by hand. Whoever edits these files next has to guess the convention, and any later style pass mixes whitespace noise into real changes. The test files should match the mechanical formatting the rest of the code base uses, with no change to what any test does.

This update-check test file holds an anonymous namespace with an alias for LoopbackHttpServer, the expected request line, and three helpers: checkAgainst, waitForChecksToEnd and secondsSince. All of it is indented one level inside the namespace, and the closing brace has no label. Lambdas handed to pumpMessagesUntil are written inline on a single line. Trailing comments such as the one after editor.stopTimer() and the use_count check are preceded by three spaces. The other test sources and the loopback server helper show the same habits, along with hand-aligned one-liners and a constructor initializer list that starts on its own line with a leading colon.

Nothing here is wrong in behaviour. The need is consistency: the formatting is hand-made and drifts from the style the formatter produces. I want to reformat the whole test tree in one mechanical pass rather than touch files piecemeal, so later diffs stay clean. Fixing only this file by hand would let the others keep drifting, which is why the server helper and the language and panel tests change in the same pass.

The formatter's output has these rules. Namespace contents are not indented, and the closing brace gets a "// namespace" comment. A lambda body goes on its own line with the remaining arguments wrapped beneath it, as in the pumpMessagesUntil calls in waitForChecksToEnd and BadgeShowsAtTheFirstTickAfterA202. Trailing comments get a single space before them. Case labels and their returns split onto separate lines, and an initializer list's colon ends the constructor line. Some of these, especially the broken-up lambdas, read a little worse than before. I accept that to keep the pass purely mechanical and repeatable, rather than hand-tuning exceptions that the next run would undo. I must not alter any token other than whitespace and the added namespace comments. The expected request string, the timeouts, the use_count expectation of 2 and every assertion must stay exactly as they are.

No new test is called for, because no behaviour changes. The check is that the test targets still compile and that every existing test, including the timing-sensitive update-check and window-closing cases, behaves as it did. It is probably worth confirming that rerunning the formatter over the reformatted files leaves them unchanged, so the style holds steady.